A one-off command-line search opens the index the same way the long-running application does. That means it faults the whole mapping in and re-checks the file on every run, even when the file has not changed. The one-shot path should open the index cheaply, touching only the pages it needs. It should also be able to skip a check that already passed for the same unchanged file.

Today openIndexOrExit calls loadIndex on invocation.indexPath with no options. If loading fails, it flushes stdout, writes the rebuild message to stderr and exits with 1. IndexStore now accepts an Opening with faultIn, which defaults to true, and a checkRecord path, which defaults to empty. loadIndex takes the Opening too, defaulting to {}. The application still wants the full fault-in. A one-off search reads only names and the records near its hits, so building page tables for the whole mapping is wasted work. Remembering a passed check lets repeated runs skip the read.

I keep the failure handling in one place: an internal openOrExit takes an Opening. openIndexOrExit passes the defaults, so its behaviour is unchanged. A new openIndexForOneQueryOrExit passes faultIn = false and checkRecord = invocation.indexCheckRecord, a field the Invocation probably needs and which still has to be filled in. The one-shot call sites must switch to the new entry point. The store tests are probably best run with both faultIn values, so that a damaged file is rejected either way.